When someone copies or searches text in a printed employee-list PDF, some Chinese ideographs come out as look-alike radical characters (⼯ instead of 工, ⻔ instead of 门). A search for "员工" then fails. The PDF's text should copy as exactly the ideographs that were printed.

The PDF text helper used by the tests hides this problem. Qt names each glyph in the file's text map by the lowest code point that shows it, so an ideograph that shares its glyph with a radical comes back as that radical. PdfPlainText currently covers for this. It NFKC-normalizes the pdftotext output, which folds Kangxi radicals back, and it maps four supplement radicals (⻘, ⻚, ⻓, ⻔) to 青, 页, 长, 门 through a small table. That lets tests pass while a real reader still copies radicals. I want the helper to return pdftotext output exactly as a reader copies it, with no folding, so the tests check what users actually get.

The root cause is in how glyphs get named, or in which font's glyphs are shared. That fix lives elsewhere and still needs a look. The label test's font check probably has to tighten from any family containing "CJK" to one starting with "AR PL UMing".

In listPrintsThroughTheShippedTemplate I want two checks. The captions "员工编号" and "员工姓名" must appear verbatim in the text. No character may fall in U+2E80–U+2FDF, the CJK radicals supplement and Kangxi radicals blocks, so a stray radical anywhere in the text is caught.